A file shorter than the bank image its header declares has to be refused before anything is padded, resealed and written. Today that rule is written out separately on the load path, the write path and the older road. The write path even asks a different question (the chip profile's SizeInHeader) than the load path does. I want one rule applied the same way everywhere, so that no path can let a cut image through.

Right now LoadImage refuses through RefuseCutImage when SizedByHeader holds and item.Length is below the parsed size. WriteSlices makes the same comparison but keys it on profile.SizeInHeader. JudgeOlderFile does it inside its KindSizedByHeader branch, using the file's size. LoadImage and WriteSlices each carry their own copy of the comment. If SizedByHeader and the profile flag ever disagree for an item, the load path and the write path would judge the same file differently. I still need to check whether they can disagree today. I'll turn RefuseCutImage into RequireWholeImage, which takes the "sized by header" answer as a flag and returns kOk when that flag is false or the file is at least as long as the image. The caller supplies the flag because the older road knows only the chip kind, not a device. WriteSlices will then ask SizedByHeader, the same as LoadImage.

In LoadImage, r stops being const so it can be reused. The damage check runs only after the length passes. In WriteSlices, the later const Result locals become assignments to the one r, and JudgeOlderFile likewise reuses its r. Tests should pin several cases. A file one byte short of a header-declared size gets kImageTooShort and the unchanged message, on the load path, the write path and the older road. A file of exactly that length passes on to the checksum check. A short file whose kind is not sized by header is not refused for its length.